The update command currently stops once the control module (SM) is programmed. It prints "Update SM successful" and asks the user to reset the Pellandrix. A complete update should go on to program the operating module (BM) and upload the language data, in the same run. It should end with "BM Initialisation...", "Upload process succeeded :-)" and "[box] Update ok!!!". A fault in either later stage should make the run fail with a clear error line and exit code 1. Without this, an oven is left with a new SM, an old BM, and stale language data.

Today the CLI test fixture builds a single control-module hex file. `PutControlModuleFile` fills a 0x20000-byte image with seeded random data, blanks blocks 100 to 109, and writes `Hex/sm.hex`. Beyond the exit codes, the full-run test then checks only two things. The last four lines must be the SM success and reset text. `sm-image.bin` must hold exactly `kDpcT4Bytes` (508 × 256) bytes matching the front of the image. That covers only the first stage, which is all the command does now.

Once the update carries on into the operating module and the language upload, one hex file is not enough input. A single received image is not enough proof either. I need a fixture that lays down a whole release: SM and BM hex files plus language data. It also has to tell me what the oven should end up holding for each part. The window test needs the same release, so the random-image code is duplicated today. I'm pulling it out into a shared helper that takes a folder and two block counts, probably SM blocks then BM blocks. It exposes the expected SM, BM and language bytes. The DpcT4 size limit then belongs inside that helper's SM expectation, not as a constant in this test. For the same reason, the modal-box watcher that one window test keeps privately moves into a shared header, so the programming window test can use it too.

The longer run brings real waits between stages, the oven's own pauses. I don't want the CLI tests sleeping through them. The CLI will read a scale factor from its environment, and the test starts it with `TESSARAMOND_PAUSE_SCALE=0.001`. That means `ChildProcess` has to accept extra environment entries, which still needs doing there. Shortening the pauses from outside the CLI keeps the production pause table intact. The window test can instead pass its own zero-scale pauses directly.

The full-run test becomes a check that every byte arrives. With 512 blocks for each module, the last three lines must be the BM initialisation, upload success and final box text. `sm-image.bin`, `bm-image.bin` and `language.bin` must each equal the helper's expectation. The simulator also has to save the BM and language images; that still needs checking in its code.

Each new stage needs its failure path pinned down in the parameterised table. One row has the oven reject BM block 3, which must end on "ERROR: wrong data/checksum". Another has a language telegram go unanswered, which must end on "ERROR: no answer from device". The existing rows keep a small release of 16 blocks each.

The Ctrl-C cases need thought. Waiting for the ready sign only needs an SM file, so its release has zero BM blocks. The refused-interrupt test paces 40 SM blocks so there is time to send SIGINT. That SIGINT should still be refused, and the transfer should run to its end. But that run has no operating-module file, so the oven runs with `--sm-only`, and the overall exit code becomes 1 rather than 0. The test should therefore assert three things. "Update SM successful" still appears somewhere in the output. The exit code is 1. "must not be interrupted" is on stderr. The old check that the last line is the reset instruction goes away, because after SM the run no longer stops there.